The HTTP client for the account service needs tighter, better-defined behaviour, and the transport tests should pin it down. Today a request that times out leaves its connection open, so a stalled server still gets to send its reply later, and nothing checks that the timeout never fires before the configured time. Redirects should not be followed: the redirect reply itself should come back to the caller. No cookies should carry over from one request to the next. Reply bodies need a size limit that is enforced while the data arrives, with a clear "Reply too large" error.

The current timeout test, lateReplyTimesOutAndChangesNothing, sets the route delay to twice the request timeout. It expects "TimeoutError: no complete reply within 0.4 seconds" and then waits for the server to count one answered request. That test accepts that the late reply still reaches the client and is simply ignored. I want the opposite. When the deadline passes, the client should abort the request and close the connection. So the new test stalls the route for an hour, uses a 120ms timeout with the matching "0.12 seconds" message, and expects the server's dropped counter to go up each round while answered stays at 0. The store must also stay empty.

A timer can fire a little before its interval, so a single timing check would only catch that now and then. I run four rounds and check with a QElapsedTimer that at least 120ms passed before the failure arrives. On the client side, I probably want to compare against a deadline rather than trust the timer alone, and re-arm the timer if it wakes up early. Each round's dropped count has to equal the round number, which proves every attempt aborted its own connection.

For redirects, I return a 301, 302, 307 or 308 with a Location header and a JSON body from both the login and change-password routes. The rows cover bearer and non-bearer requests, sent either to a second TestHttpServer or back to the same server. In every case the caller should receive the redirect's own body as the reply. The first server should have exactly one request, and the second server none. Testing the same-server case matters because a client that follows redirects only within one origin would pass the other-origin rows. I insert a token into the store so that the bearer rows really send an Authorization header.

For cookies, the login route answers with Set-Cookie, I call login twice, and the second recorded request must have no cookie header. If the network access manager keeps a cookie jar, that test will catch it.

The size limit is the subtle part. If the client only looks at the size once the reply finishes, an oversized reply that never ends would run into the 30s timeout and fail with the wrong message. So the route uses stallAfter. With an announced length, the server stalls at once, so the client must refuse based on Content-Length. Without one, the server sends limit+1 bytes and then stalls, so the client must count bytes as they arrive. Rows at exactly 4096 bytes, with and without an announced length, must still succeed and return the full body. That guards the boundary against an off-by-one. The expected text is "Reply too large: more than 4096 bytes", set through request.maxReplyBytes on a plain http::send. A separate test drives login against a body of http::kListReplyLimit + 1 bytes and expects "Reply too large: more than 16 MiB". So the account requests have to pass that limit, and the message has to use a unit name for whole MiB.

Beyond this file, the test server probably needs response headers, announceLength, stallAfter, a dropped counter and a handler, and I should check what it already has. The http client itself needs the deadline, abort, redirect, cookie and streaming-limit changes. Other tests that used the short 100ms timeout for replies meant to arrive should raise it, so that a loaded machine does not turn them into timeouts.